The ffmpeg arguments for reading raw screen-like frames (overwrite, errors-only logging, rawvideo bgr0, frame size, frame rate, input) are copied by hand in two places, the timing helper and the recording helper. They should come from one shared definition so the pixel format and flags can't drift apart.

Right now secondsForFfmpeg and recordWithFfmpeg each build the same input half of the ffmpeg command inline. That half is "-y", "-v error", "-f rawvideo", "-pix_fmt bgr0", the "-s WxH" size, "-r fps", and "-i" followed by the input. The only difference is the input: a raw file path in one, "-" for a pipe in the other. The bgr0 choice is the subtle part. It depends on QImage's 32-bit RGB layout, 0xffRRGGBB in native order, which puts bytes in memory as B, G, R, unused. If one copy changes and the other doesn't, colours silently go wrong.

I'll put a free function next to ScreenLikeContent, since it describes that class's frames. It takes the size, fps and input string, and it carries a comment on the byte order. Callers append their own filter or encoder options and output. I'm not making it a full command builder, because the two callers differ after the input. The header needs QStringList. A test should check that both callers still get byte-identical argument lists, including "-" for the pipe case.